The libcurl plug-in tests lack a shared way to start a task with a pause request and to follow the progress states a job reports. They also lack a shared way to start servers once per suite. Only the transfer tests have that setup, written inline. FTP upload tests are coming and need the same setup and helpers. Without them each suite copies the boilerplate and its own state polling.

Today the shared test header offers RunTask, which starts the task fitting the job type and waits for the plugins. CurlTransfer builds its servers itself: static SetUpTestSuite and TearDownTestSuite create and reset a static unique_ptr to Peers, with a RecordingExecutive member and an out-of-class definition of s_Peers. The upload suite needs the same pattern around a single FTP server. I'll lift it into a PeerFixture template over the server type. It holds an inline static unique_ptr named s_Servers, so no suite needs a separate definition, and it keeps the executive member. CurlTransfer then derives from PeerFixture<Peers> and uses s_Servers where it used s_Peers. Its certificate and URL lookups otherwise stay as they are.

I'll also declare StartPaused, WaitForState and ReportedStates. The implementation splits RunTask's start logic into a local StartTask so StartPaused can set the pause request first and then wait for state 4. WaitForState polls the last notification with a ten-second bound. ReportedStates collapses consecutive repeats, so an upload test can assert an exact sequence such as 2, 3, 6. The header needs memory, vector and gtest includes.